The launcher's command box cannot open the folder of a target with the target selected, and it cannot find a program by its bare name on the search path. Both are wanted for the new Shift+Enter "open folder" behaviour and for launching by name. The test double of the shell has to support them, so that tests can record what was shown and control what the search path finds.

IShell is gaining two virtuals with do-nothing defaults. ShowInFolder returns false by default, and FindOnSearchPath returns nullopt. Win32Shell overrides both. FakeShell today only records Execute calls and can be made to throw at a chosen call. If I left it alone, tests would silently get the defaults: every show-in-folder would "fail" and no bare name would resolve. The Shift+Enter path and the search-path lookup would then be untestable.

In FakeShell I add a shownInFolder vector that records paths in order. ShowInFolder always returns true after recording, so a test can assert which targets had their folders opened and in what sequence. FindOnSearchPath looks the name up in an onSearchPath map, which a test fills with full paths, and returns nullopt on a miss. The map matches names exactly. Any case folding or ".exe" appending is the real shell's concern, so tests should give the key the caller actually passes. Tests should check that Shift+Enter fills shownInFolder instead of adding to calls.